The AllocationSwitchedOff string test keeps allocation failing while its checks run, and when an operation behaves wrongly it gives only a vague message. Allocation should be back on before anything is checked or reported. A failure should say plainly which outcome occurred.

Right now each case builds a small RAII struct, `Off`, that calls `MakeDLLMallocThrow(true)` in its constructor and `false` in its destructor. `EXPECT_THROW` or `EXPECT_NO_THROW` then runs inside that scope. So gtest's own checking, and any failure message it builds, happens while the allocator is switched to throw. Whether gtest's allocations go through that allocator still needs a look, but the arrangement is fragile. And when a row throws the wrong kind of exception, the macros say little about what actually came out.

I'll catch everything around `c.op(s)` myself, with `std::bad_alloc` first and then a catch-all. Each branch records a plain string: "nothing", "bad_alloc" or "something else". Because the catch-all stops anything from escaping, a straight call to `MakeDLLMallocThrow(false)` after the try is reached on every path, and the RAII struct is no longer needed. Only then does `EXPECT_STREQ` compare the result against what `c.throws` expects, so a mismatch names the real outcome. The existing checks on `c.after`, on length against capacity, and on the terminator stay as they are, and they now run with allocation on. The conversion test in another file gets the same treatment: a catch-all row result and an explicit restore of the previous converter settings.